The test allocator for the tracker only counts allocations and live blocks. A test cannot tell how many bytes the tracker holds through the application's allocator at a given moment. We want byte totals counted as asked, so tests can check that memory held stays bounded and returns to zero.

Today counting_alloc's alloc increments allocations and live and returns std::malloc(size). release decrements live and frees. The size is not kept anywhere, so release cannot know how many bytes go away. A byte count needs the size at free time, and the hook gives release only the pointer. A map from pointer to size would need a lock and would allocate inside the allocator. Instead I put a small header in front of each block and store the requested size there. I make the header 16 bytes so the pointer handed back stays as aligned as malloc's.

Edge cases matter here. If malloc fails, I return nullptr before touching any counter. release must ignore a null pointer, because subtracting the header from null would be wrong. The size is an unsigned here, so I memcpy exactly that many bytes, and bytes is an atomic int64_t. A test should check that bytes returns to 0 after the tracker is destroyed.